The Linux take of "Quon" (tune.ogg) has its loop point one sample later than where a player lands. Such a player turns the 36226 ms loop time into samples by truncating, not rounding. The loop should restart at the exact sample that player reaches, so the join lines up instead of being off by one.

Right now the tune.ogg entry uses a 99848-sample bar with bar 0 starting one sample early (offset -1). That puts bar 16 at 16 × 99848 − 1 = 1597567. The comment justifies this as round(36.226 s × 44100). But a player that converts 36226 ms by computing 36226 × 44100 / 1000 and truncating lands on 1597566, one sample earlier, so our bar grid and the player disagree at the loop. The cleanest fix is to move the bar-0 offset to -2. That keeps the bar length, the 16-bar loop start and the 8-bar repeat unchanged, and it shifts the whole grid by one sample so bar 16 lands on 1597566. Changing the bar length would throw off every other bar.

The comment needs rewriting to describe the truncating conversion instead of rounding. The Windows take keeps offset 0. The remaining fields of the Linux entry (1050035, the gain and the id) stay as they are, though whatever consumes the offset probably deserves a check for assumptions about -1. A test should pin down that bar 16 of tune.ogg starts at 36226 × 44100 / 1000 truncated, which is 1597566.